Segmented-control rows and filter/sorter rows re-read their whole segment or item lists every time the owner rebuilds them. The owner already keeps some state across rebuilds for list pickers. These rows should be able to reuse what was learned before, while still offering exactly the options a fresh read would.

Today FormCellConfiguration::segmentedControl calls Setters::buildSegmentedControlFormCellView with only the cell and params. filter calls buildFilterFormCellView with the cell, params and the sorter flag. Nothing about the lists survives a rebuild. The owner already holds ListPickerRows for that purpose, so I'll give it two OptionTitleLists, one for segment titles and one for filter items. I'll thread the owner into both configuration functions and pass a pointer to the right memory. When there is no owner I pass nullptr, and the setters then read the lists directly, as they do now. Keeping the existing entry points, and defaulting the filter list pointer to nullptr, leaves other callers unchanged.

The risky edge is the memory being wrong. A freed list's address can be reused by a new list of the same size, or the host can change a list in place. Either way the cell must not be offered stale texts. Mixed lists such as ["Open", 1], dictionaries, empty lists and non-array values must still come out exactly as an uncached build gives them. Tests should build each row with and without the memory, across every earlier row and asked twice, and compare valueOptions. They should also cover address reuse and in-place edits of SortByItems. Callers of the two configuration functions still need a look to pass the owner.